The tree control cannot show an item's label in bold or paint its background in a chosen colour. Dialogs that need these, such as the object hierarchy dialog, have to track bold items themselves and cannot stand the tree on their own colour. The tree should support both through its own interface, in the way Win32 code already expects.

The tree control's header offers text, data and image accessors per item, but no item state and no background colour. The object hierarchy dialog keeps its own `boldItems` set and answers `isBold` from it, so the tree itself never draws those labels bold. It also cannot take the dialog's colour. I am adding `itemState`/`setItemState` with the Win32 state-and-mask form, because callers port from TVM_GETITEMSTATE-style code. Only TVIS_BOLD is kept, and the Qt side maps it onto the item font's bold flag. A bit outside the mask must be left alone, and a stale item must return false or 0.

`setBkColor` returns the previous colour, and CLR_DEFAULT means the system colour. Because of that, the header needs DrawingConstants.h for ColorRef and CLR_DEFAULT. The Qt side sets the palette's Base colour and falls back to the application palette when given CLR_DEFAULT.

The tests should cover the bold round trip and the mask behaviour. They should also check that the empty ground is painted with red in the low byte, and that the system colour returns after a reset. The dialog drops `boldItems`.